Copying a string value can fail when charging its text against the limit. When that happens, the copied string is leaked, or the target value has already been overwritten. A failed copy should allocate nothing and leave the target exactly as it was.

In Value's copy constructor, the string branch first builds string_ with construct_at and only then calls chargeText on it. If the charge throws at that point, the constructor has not completed. The destructor never runs, so the freshly built string is never freed. The copy assignment has the same ordering. In the branch that copies one string into another, string_ is overwritten before the charge. In the branch where the target owns nothing, the string is built and kind_ is set before the charge. So a throw leaves the target already changed, even though the copy counts as failed.

The fix I want is to charge first, using other.string_, which holds the same text. Then a throw happens before anything is built or changed. That avoids a try/catch cleanup in each branch. Self-assignment of a string still just charges and reassigns. A test should set a small budget and copy-construct and copy-assign a string Value until the charge throws. It should then check that the target keeps its old kind and contents, and run under a leak checker to confirm nothing leaks.